Reading a TIFF from memory silences libtiff's error and warning output by swapping the library-wide handlers for as long as the reader lives, then restoring them. That global swap is not thread-safe. While one thread holds a reader, any other thread using libtiff also loses its diagnostics. If readers overlap, one can restore another's silencing handler, which leaves libtiff quiet or noisy for good. The wanted behaviour is that only the handle being read is kept off stderr, and every other libtiff user in the process behaves as before.

Today `TiffReader` captures the previous handlers in member initialisers by calling `TIFFSetErrorHandler(tiffQuiet)` and `TIFFSetWarningHandler(tiffQuiet)`. Its destructor puts those saved handlers back. These are process-global settings, so the silencing reaches every thread for the whole lifetime of the reader. With two readers alive at once, whichever one is destroyed last can restore `tiffQuiet` itself as the "previous" handler, leaving libtiff silenced permanently. The constructor also only opens the handle when the bytes start with a little- or big-endian TIFF magic.

libtiff's per-handle handlers solve this directly. I allocate a `TIFFOpenOptions` and set the ExtR error and warning handlers on it. Then I open with `TIFFClientOpenExt` using the same memory callbacks and free the options straight after the open. The handler signature changes to the ExtR form, taking the `TIFF*` and user data and returning an int. Returning 1 tells libtiff the message was handled, so it does not fall back to the global handler. The saved-handler members and the restore in the destructor go away. I considered guarding the global swap with a mutex instead, but that would still mute other threads' diagnostics while a reader is alive.

On the edge cases: if the magic check fails, or `TIFFOpenOptionsAlloc` returns null, I return early with `tif` left null, which callers presumably already treat as "not a TIFF". The ExtR API needs a fairly recent libtiff, so the build's minimum version requirement still needs a look. A test should read a truncated or corrupt TIFF and check that it fails cleanly with nothing on stderr. It should also check that a global handler installed beforehand is still in place and still fires afterwards.